The code wraps lines inconsistently. Some calls are broken early even though they would fit on one line, and others run past the width the rest of the project keeps to. The whole codebase should follow one consistent line width, so that reformatting no longer creates noisy churn and reviews stay readable.

Right now the wrapping follows no single rule. In this tool's `run`, the `VELQUIST_TRY` around `write_table_source` is split across two lines although it would fit on one at the wider width. In `main`, the `std::fprintf` usage call keeps its long format string on the same line as `stderr`, which pushes it past that width. The same pattern runs through other files: `VELQUIST_TRY` calls, `set_run_entry`'s signature, the `GetDIBits` and `RegSetValueExW` calls, and `is_identifier_char` are all wrapped inconsistently. The likely cause is code written or formatted against a narrower limit than the one now intended.

I'll reflow everything to the one agreed limit. Short enough calls go onto a single line. Overlong ones break after the first argument, as in the `fprintf`, after the `=`, or where the line fills, as in the `RegSetValueExW` call. This is a whitespace-only change. The usage text, the exit code 2 and all logic stay the same, so no behaviour should change. To verify it, I'll build, confirm the formatter check reports nothing, and confirm the tool's output is unchanged.